ClSupportInf gets its environment and message-box front end from a process-wide host lookup. If either is unset, it quietly skips allocation or the out-of-memory warning. Tests also have to swap the global host to control it. It should instead be handed the environment and UI it works with, so its behaviour is explicit and easy to drive in tests.

Right now Load calls platform::host().env and platform::host().ui at the moment of use. AppTitle does the same to get the module file name. Both put up with null members. A missing env leaves no buffer, and a missing ui drops the "out of memory" message without a word. There is also a latent hazard: the file open dereferences env after only the allocation guard checked it. The cause is the hidden global dependency. I'll make the constructor take platform::Env& and platform::FrontEnd& ahead of the optional appTitle and store them as references. The header notes that both must outlive the object. Every null branch then goes away.

I'm choosing references over pointers because the caller always has both objects, and a null would only bring the silent paths back. The MayAllocate call moves to the platform::Allocation::SupportInf enum in place of a string. ClKessanshoXml::WriteSystem has to pass its own env_ and ui_, and any other place that constructs ClSupportInf needs checking too. Tests should pin down that a refused allocation shows the message through the given UI. The caption should be the module base name when appTitle is empty. Reads should go through the injected env.